The start-layout tests carry their own code for asking the window manager about the program's top-level windows: the list of managed windows from bottom to top of the stack, each window's client rectangle, decorations, name and whether it is viewable, and the reading of number fields from tool output. Other tests about where the main frame lands at its start and where floating panes go need the same view of the windows. Copying it again would let the copies drift apart. The start-layout tests should behave exactly as before.

The start-layout tests define a Window struct at the top of their file, in an anonymous namespace. It holds a client rectangle and frame extents, plus Outer* helpers that include the decorations. An equality operator compares the id, geometry and viewability. The file also defines Field, which reads an integer after a label, and Stack(pid). Stack walks _NET_CLIENT_LIST_STACKING with xprop and keeps the windows whose _NET_WM_PID matches. It fills each one from xdotool, xwininfo and _NET_FRAME_EXTENTS. All of this is test-only plumbing. Nothing about it is specific to the start layout.

The frame now does more at startup. It asks the window manager for its start place again once it is mapped, and the floating panes follow it. A pane that lies wholly on any monitor, clear of the frame's caption and menu bar, stays where it is. Tests for that behaviour need the same stack query and the same Field parsing. So I will move the struct, Field and Stack unchanged into a header beside program_run.h, probably called managed_windows.h, and include it here. I prefer a shared header to a copy in each test file, because the parsing of xprop and xwininfo output is fragile. A fix to that parsing should land in one place. The helpers stay in the programrun namespace or something close to it, because Stack uses Shell and Trim. I need to check that the header pulls in what they need and does not rely on includes that happen to come earlier in this file.

There is one more piece of duplication. The test finds the frame in the stack by comparing window ids. xprop prints an id in one form and the frame id it is compared with can come in another, so the loop parses both ids with strtoul and compares the numbers. Other tests will need that same comparison. I will give it a name in the header and use it in the search loop. Its meaning must stay exact: parse both strings with base 0, so that hexadecimal and decimal ids both work, and compare the results.

Nothing about test behaviour should change. AStartInASmallerWindowFloatsPanesWhereTheOperatorReachesThem should still find the frame, read the screen's Width and Height through Field, and make its caption and menu-bar checks as before. The header needs include guards or #pragma once, and it has to keep its definitions inline or in an unnamed namespace, so that several test files can include it without clashing at link time. The new placement tests will be the first to use it from a second file.